The form keeps the quiz state as loose integer fields: the slot of the right answer, the count of right answers and the count of answers. Tests reach into these raw counters. The quiz state should be grouped behind one owner, so scoring logic lives in one place and tests read it through a clear interface.

Today TForm1 holds questionTag, noteTag and groupNoteTag directly. RadioGroup1Click compares itemIndex() with questionTag. reponse increments groupNoteTag on every answer and noteTag only on a right one, then builds the "%1 / %2" caption itself. ReinitialiserClick zeroes both counters and sets the caption to "0 / 0". That scatters the scoring rules across the handlers. I am moving them into a quiz member that answers correctSlot(), isCorrect(), record(), resetScore(), scoreText(), answeredCount() and rightCount(). The handlers then only ask it.

Because the old fields go away, every test that reads questionTag or the counters has to switch to the new calls. This screenshot test picks the wrong choice as (correctSlot() + 1) modulo choiceCount and checks that the right slot is highlighted. The fuzz-style test should compare answeredCount() and rightCount() against its own tallies, and the caption must still read "right / answered". A stray click during the verdict delay must leave answeredCount unchanged.